When a SQLite database is opened through the ODBC driver, a statement naming a missing table or column reports the engine's raw text, such as "no such table: Project". The embedded provider instead gives Access's wording. Both routes should report these failures identically, so callers see one consistent message.

Today `RaiseDiagnostics` builds the message from `DriverMessage(first)` and only rewrites it for SQLite when the state is "HY000" and a path is known. That rewrite covers damaged or unopenable files, not missing names. So even when `FailureNumber` settles on `adoerr::NoSuchTable` or `adoerr::MissingValue`, the text stays the engine's terse phrase. `SqliteDatabase::Fail` has the Access wording inline. Rather than copy those two strings here, I'm moving them into a shared `MissingNameDescription` in the ado failures code and calling it from both places, so the wording cannot drift.

On the ODBC side I gate on the dialect and on the number already chosen, rather than testing prefixes a second time. The helper still returns nullopt unless the message starts with "no such table: " or "no such column: ". That means a driver message carrying some prefix would be left as it is, so I still need to check what `DriverMessage` returns. The rewrite sits before the HY000 branch, which may still act on it afterwards. Tests should pin the Access text, including the missing table and column names, for both providers. They should also check that other SQLite messages and other dialects are unchanged.